A token accepts any 32 bytes as its label. Labels that are not UTF-8, or that hold a newline, escape or NUL, get stored, and token-file text is printed raw in listings, where it can fake lines or send terminal commands. NUL-padded labels and labels that pkcs11-tool cut mid-letter at 32 bytes should still be accepted.

Today `C_InitToken` builds the label from the 32 bytes of the field and trims only trailing blanks. A caller that pads with NULs, from a zeroed buffer, leaves NULs in the label. The label is never checked as UTF-8 or for control characters, and it is built only after the session check. Text read from a token file is shown as it is, even though another program may have written that file. I want one shared rule in this header: a label is UTF-8 of at most `kMaxLabelBytes` bytes. If it fills all 32 bytes and ends inside a letter, it is taken up to the last whole letter. Otherwise it is refused with `std::invalid_argument`.

I refuse bad labels when they are stored, but I escape text when it is displayed. A file could be edited outside the token, so display has to cope with anything and cannot just throw. The display helper escapes control characters (C0, DEL and C1), bytes that are not UTF-8, and backslashes as \xNN. Escaping the backslash keeps the output unambiguous. It also cuts at a byte limit and adds "...". The UTF-8 decoder must reject overlong forms, surrogates and anything past U+10FFFF. `C_InitToken` should trim blanks and NULs, validate the label before anything changes so a bad one cannot leave the token half formatted, and return `CKR_ARGUMENTS_BAD` on failure. After that it trims blanks again, because cutting a partial letter can expose a trailing blank. I also add a constant for the token file name to replace the "/token.json" literal of `kFile`. Tests should cover:
- a NUL-padded label is accepted;
- a label cut mid-letter keeps its whole letters;
- a Latin-1 "café" is refused;
- a newline is refused;
- listings escape backslashes and truncate with "...".